The picture-reading and drawing-surface code (the picture pack, the surface container and its actions, and picture file reading) sits in the general `common` namespace next to unrelated helpers. It should live in its own `surface` namespace so ownership is clear, and every caller should use the new spelling.

Today the tax tab control's top panel loads its skin sheet with common::ReadPictureFile(path, "bmp"). It then rejects a null image or one smaller than skin::kSheetWidth by skin::kSheetHeight, and converts the result to RGB32. That reader, along with TPngPack, PngPack, FreePngPack, TUIContainer, TUIcon, TUIAction and TUIWizard, is moving from common into a surface namespace. The surface implementation file is switching its enclosing namespace. The things that stay general, such as TRect, DeskFont, MulDiv and PlaceControl, remain in common and get qualified explicitly.

For this file the only edit is to call surface::ReadPictureFile. The behaviour stays the same: the same path, the same "bmp" format hint and the same size and error checks. I'm not adding a using-declaration or an alias in common. Either would hide the split the move is meant to make.

Other callers, such as the Zazevu plugin form, the desk form and the sample-picture tests, need the same requalification. Anything else still spelling common::ReadPictureFile probably fails to compile, so a full build will find the rest.

The existing tests already read PgSkin.bmp through the reader with the "bmp" hint. They are the ones that should pin down that it still returns a non-null image under the new namespace.